A test helper that acts on the next modal dialog keeps polling forever when the command under test opens no dialog. It can then fire during a later test, act on that test's dialog and touch variables that are already gone. Such a watch should end after a bounded wait and warn.

Today WhenDialogShows starts a QTimer that fires every 10 ms and checks QApplication::activeModalWidget(). It only stops and deletes itself once some modal widget appears. If the command never opens a dialog, the timer outlives the test. The lambda still holds `act`, which probably captures references to the finished test's locals. So the next test's dialog gets handled by stale code. The fix is to stop after a fixed budget: a poll interval and a give-up limit of 15000 ms, counted by adding the interval on each tick.

I keep the counter on the heap as a plain int because the lambda is copied into the connection and must mutate shared state. I delete it on every exit path. I count ticks rather than reading the clock, so the budget is approximate, which is fine here. On timeout I must not call `act` with null, so I only call it when a dialog exists and otherwise emit qWarning. A test should check that a command opening no dialog leaves no watch to act on a later dialog.